The on-board maintenance test for dust on the Y camera only covers a machine whose monitor is mounted at the rear. With a front-mounted monitor the Y picture is shown mirrored, so the dust marks land at different screen columns. Nothing checks that the marks still sit over the specks in that case. I want the same dust check run for both monitor positions. Each run should verify that every speck is marked where the picture shows it and that clean glass stays unmarked, and each should keep its own screenshots.

Today the dust test builds a default MaintRoad, which gives the rear-monitor layout, and puts dust on Y. It opens the dust entry, waits for "err:0xFD", and takes a shot of the bar. It then cancels twice to reach the map over the Y picture. For each entry in kYDustSpecks it expects a mark near (column − kDefaultH + 90, row − (kDefaultV + 21) + 274) within 4 pixels, and it expects no mark within 20 of (560, 350). The front-monitor case is never exercised. That is the case where the read-out is mirrored and a mapping error would most likely hide.

The file already has Monitor(rear), which returns a ParameterPart modifier that sets lMonitorPosition to 1 for rear and 0 for front. So the cleanest route is to turn the test body into a helper, DustOnY(bool rear), that passes Monitor(rear) to MaintRoad. Two one-line TESTs then call it. I prefer this to a parameterized gtest fixture because the file's existing style is plain TESTs and small helpers, and Monitor is defined right above the spot where the helper needs to live. The helper has to come after Monitor's definition, so I am moving the test body below it.

The expected screen column is the heart of the change. For the front monitor the picture shows standard column c at 640 − c. The visible window then starts 96 − H columns in instead of at H. The screen x becomes (640 − c) − (96 − kDefaultH) + 90, and the rear case stays c − kDefaultH + 90. Rows are not mirrored, so the row formula is shared. I am putting the column mapping in a small lambda so the speck checks and the clean-glass check use the same rule. For the clean-glass probe, 560 on the rear side corresponds to camera column 502 when kDefaultH is 32. Passing 502 through the lambda keeps the probe on the same clean patch of glass on both sides. I should confirm kDefaultH really is 32, or the rear probe shifts away from 560.

Screenshot names must not collide between the two runs. The rear run keeps "maint_dust_bar" and "maint_dust_map", so any existing references still hold. The front run appends "_front". The ASSERTs inside a void helper return early from the helper, which is fine because nothing follows the call in either TEST.

The tests should pin down three things for each monitor position: the 0xFD bar appears, every speck gets a mark within 4 pixels of its mirrored or unmirrored screen spot, and the clean region stays unmarked. If the device-side mapping ignores the monitor position, the front test fails on the speck marks. That is exactly the regression worth catching.